The saved-game layout, with its settings count, badge word and bit sizes, the setting indices such as moveSpeed, soundOn and the dpad values, and the highscore table sizes, is declared privately in this one source file. Other parts of the framework that read or write saved data cannot use these definitions and would have to repeat them. The layout should be described once and shared.

At the top of this file there is a block that describes the saved game data. It covers kSettingCount at 25, kBadgeWords and kBadgeBits giving 256 badge flags, and the SettingIndex enum with moveSpeed, backgroundBlur, soundOn, dpadX, dpadBottom and dpadSize. It also has the highscore constants: three tables of ten rows, kRecentScoresBase, and kHighscoreCount at 150. Static asserts tie these together. None of this is about the screen this file draws. It is the shape of c_MyApp's persistent state, and any other code that touches settings or highscores would need the same numbers. Copying them risks drift.

I plan to move the whole block, comments and static_asserts included, into a framework header, framework/game_data.h, and include it here, so every name keeps its meaning and this file's uses still compile. Because the names lose their file-local scope, I need to check the project for clashes with short enumerators like soundOn or dpadX. I also still need to check any other file that may hold its own copy of these values. Behaviour does not change, so the real test is that everything builds and the static_asserts still hold.